The hostile-argument runs repeat work. For several argument shapes the hostile list contains the benign form again, even though the benign form is already exercised as the first call, so those calls cost time without finding anything new. The end-of-run summary also prints a long line of counters (faults, other damage, slow calls, hangs, torn answers, heap damage) next to the passed/failed totals, and it is hard to read. Each hostile list should contain only forms not already covered by the first call, and the summary should report just the number of calls, passed and failed.

Hostile(g) builds the list of piece makers tried against each argument group. For sockaddr_out, bytes_in, bytes_inout and count_inout it returns Nulls(1) plus Benign(g). The sockaddr_array list includes a "count 1" array, sockaddr_in includes an "IPv4" address of length 16, bstr_out includes an "empty BSTR", and overlapped includes "with event". The first call for each target already uses the benign form, so these entries most likely repeat it. I drop them and leave a short comment saying the benign form is covered by the first call, so nobody adds it back later. I still need to confirm that each dropped entry really matches what Benign produces for its shape. If one differs, such as the empty BSTR, dropping it would lose coverage. The remaining hostile forms are unchanged: nulls, the null-buffer and null-count arrays, counts 0 and 3, IPv6 and the odd families, and the BSTR sizes.

The Tally counters are a separate but related cleanup. faults, problems, slowCalls, hangs, torn and heapDamage only feed the summary line. Every condition they count except hangs already ends up in the problem string, either through Append (slow calls over kCallBoundMs, heap damage) or through suite.check in the thread run, and OnHang bumps failed for a hang, so each one is already reported as a failure. I reduce Tally to calls, passed and failed. Suite::call then appends HeapDamage() directly when validateHeaps is set. RunThreads stops adding torn to the tally but still prints its own torn count. OnHang only bumps failed. Summarize prints calls, then passed and failed. Other users of those fields still need a check so the build stays clean.

A test should pin down that no hostile list for these shapes contains the benign piece. It should also check that a slow call or heap damage still shows up as a failed result with its message.